Keeping the original-text view in step with a long edited text is slower than it should be. Every keystroke compares the old and new text one character at a time, from both ends, to find the edit. When the stored text is still shared with the copy handed to the model, writing the edit in place first copies the whole text and then moves its tail. Large documents should stay responsive while typing, with the same results as today.

In replaceDifferingMiddle I find the common prefix and suffix of the current and new text with two plain loops, one code unit at a time. The suffix loop is bounded by shorter minus prefix so the two ends never overlap. The block-stride prefix and suffix helpers in the carried-changes code do the same job. TextPaneDocumentFill::needsNewDocument keeps yet another copy of that stride logic. I want a single CarriedChanges::commonEnds that takes two QStringViews and returns prefix and suffix, and all three places should call it. After that call I keep my existing surrogate-pair adjustment, because the shared helper knows nothing about surrogates.

In spliceEdit, text.replace on a QString that is still shared with the model's copy forces a detach: the whole string is copied, then everything after the edit is shifted. When text.isDetached() I still replace in place. Otherwise I reserve exactly the final size, append the part before the edit, the new piece, and the part after it, and move the result into text. The length check afterwards stays as it is. Tests should cover a few things. The prefix and suffix must not overlap when one text is a prefix of the other. Edits should land exactly on stride boundaries and in texts shorter than one block. A shared-string splice must give the same result as the in-place path and must leave the model's copy unchanged.